The report dialog's four commands (Imprimir, visualizar, salvar como, editar relatório) do nothing at all: clicking them has no effect and gives no feedback. Users cannot print, preview, copy or edit any report. The dialog should find the report definitions for its report code in a configurable reports directory. It should run the selected one to print or preview it, save a copy under a new title, and open it in the designer and save the edits. When no definition exists, it should say which report code and which directory it looked in, instead of failing silently.

Today TfrmDadosGerRel builds its toolbar and panel and wires sbtPrint, sbtPreview, sbtSalvarComo and sbtReportEdit to handlers, but all four handlers have empty bodies. FormActivate is empty too, and nothing ever fills cbbReportNames. So the combo box stays empty and every command silently returns. The comment beside them admits the report machinery was expected to fill them in. That machinery now exists in the report engine, and the host gains a report directory setting in the application object, the config and the command line. So this form is the missing link.

The definitions live in a directory. I read it from kvo::Application().ReportDir(), which main sets from config or "reports" beside the module. I still fall back to a "reports" folder beside the executable when it is empty, so the dialog works in contexts where main did not set it. A small ReportDir() helper keeps that in one place. Listing uses kvo::report::FindDefinitions with ReportCode(), putting each title in the combo and storing the path as item data. Keying on the path rather than the index lets me reselect the same entry after a reload. It also lets me select the new file after "salvar como" by passing its path. When nothing matches, the current index stays at whatever clear/addItem left.

Missing definitions are the main edge case. I don't want FormCreate to refuse opening the screen. So on create I only show the "Arq_Rel_Err" message non-fatally, with the code and the native-separated directory filled into the catalog's "%s" placeholders. The catalog uses printf-style "%s", not QString's %1, so I need a small in-order substitution helper. When a command runs with an empty list, it tries one reload first, since files may have been added since the form opened. If that still finds nothing, it shows the same message and throws EAbort so the click handler stops quietly, without a second error dialog.

Running a report goes through a TReportDesignerDialog owned by the form (rpddPadrao), wrapped in a ShowAviScope so the user sees loading progress with the report title. Print hands the layout to PrintReport. Preview builds a TReportPreview and passes it to Ui().ShowPreview. "Salvar como" asks for a title through ReportUi().AskText, using the NovoCaption/NovoPrompt messages. It trims the answer and ignores cancel or blank input. It then writes through NewDefinitionPath/SaveDefinition and reloads selecting the new path. Edit runs Execute on a copy of the definition, saves back to def.path only if the designer was accepted, and reloads.

Other pieces must agree. The header needs the new members and declarations (rpddPadrao, ReportDir, LoadReportNames with an optional select argument, semDefinicao, CurrentDefinition, RunReport). FormCreate must chain to TfrmDialogoPadrao::FormCreate. The message catalog probably needs Arq_Rel_Err, NovoCaption and NovoPrompt if they aren't there already. Whether OnCreate is wired to FormCreate in the base class still needs a look.

Tests should pin down a few behaviours. An empty or missing directory opens the form and shows the error with the code and path. A command then aborts without running anything. Several definitions for the code all appear with their titles. "Salvar como" adds an entry and selects it, while cancel or a blank title changes nothing. A cancelled edit does not rewrite the file. The placeholder helper fills "%s" in order and leaves extra placeholders untouched when there are fewer arguments.